The conversion can only read a GEDCOM file in a short built-in list of character sets. Files in Central European or Cyrillic code pages, or in any other set an ICU converter handles, cannot be read correctly. Users want to name any such set, from the command line or from a list in the panel. Big files are also read on a single thread, which makes large conversions slow. Reading with several threads must give exactly the same output as reading with one.

Today ConversionOptions holds an optional Charset. That type covers only the built-in sets: UTF-8, UTF-16, ANSEL, Windows-1252 and the DOS and Mac code pages. When no table encoding is given, UTF-8 is used for UTF-8, UTF-16 and ANSEL files and Windows-1252 for the rest. I'll change the field to an optional FileCharset, which can hold either a built-in set or a converter's set. A converter's set produces no message line, and it defaults the tables to UTF-8, the same as the Unicode and ANSEL sets. Windows-1252 can't represent most of those sets, so that default is the right one for them. The console's --encoding parser and the panel's list will fill FileCharset. The console usage text and the place where the defaults are chosen probably need a look so that they describe the same rule.

For speed I'll add a threads field. A value of 1 reads the file in one piece. The default of 0 lets ConversionThreads choose from the core count and the file's size, since small files aren't worth splitting. Putting that choice in one function means the CLI's --threads, the panel and the tests all agree. ConversionResult gains a parts count for passes 2 and 3, so callers and tests can see the file really was split. Tests should check that a conversion gives identical counts and tables for threads 1 and for several threads. They should also check that ConversionThreads returns 1 for tiny sizes and respects an explicit request.